The tablebase unit tests look for the Syzygy test tables in a directory outside the repository, next to the checkout, or wherever VMX_SYZYGY_DIR points. When the tables are missing they skip quietly. The comparisons against Debian's fathom also skip when fathom is not installed. On a fresh checkout or a CI machine, a whole class of tablebase checks can therefore stop running and nobody notices. The tests should use the tables the repository itself carries. A missing table set or a missing fathom should fail the run with a message saying what to install, not pass unseen.

SyzygyTestDir currently returns VMX_SYZYGY_DIR when that is set. Otherwise it takes __FILE__, cuts it at "/tests/unit/", and goes up to "../shared/testdata/syzygy". It returns that path only if KRvK.rtbw opens there, and an empty string if not. SyzygyTablesTest::SetUp and the REQUIRE_SYZYGY_DIR macro both treat the empty string as a reason to GTEST_SKIP. The fathom tests each call access on "/usr/games/fathom" and skip if that fails. So both of the dependencies these tests lean on turn into skips, and a green run says nothing about whether the tablebase probes were actually checked.

The root problem is where the tables live. They sit in a sibling "shared" tree that this repository does not own. The bitbase test already uses tests/data/syzygy inside the repo, found through __FILE__ arithmetic. I want one source of truth. The build should pass a data directory as VMX_TEST_DATA_DIR, and SyzygyTestDir should simply return that plus "/syzygy". I won't keep the __FILE__ trick: it breaks if the source is compiled from a different path or with path remapping, and the build system knows the real location anyway. I also drop the environment override. With the tables inside the repository there is nothing to redirect, and a stale override could hide a bad checkout. The bitbase test's RepoSyzygyDir should switch to the same macro. The build files still need a look to make sure VMX_TEST_DATA_DIR is defined for every test target that includes this header, because without it the header won't compile.

Presence becomes a separate check, HasSyzygyTables, which probes KRvK.rtbw as before. The fixture and the macro then ASSERT_TRUE on it and name the directory in the message. Fathom gets a single FATHOM constant and a REQUIRE_FATHOM macro that asserts access(FATHOM, X_OK) == 0 and points at `make test-deps`. The Makefile target that installs the fathom package needs checking or adding. REQUIRE_FATHOM calls access, so the header needs <unistd.h>. Both helpers are macros built on ASSERT, so they must be used directly in a TEST body, where the fatal failure returns from the test.

There is one edge case. ASSERT inside SetUp only returns from SetUp, and the derived TbRoot fixture currently checks IsSkipped() before setting TbProbeLimit. That check has to become HasFatalFailure(), so a failed table check no longer leads on to setting the limit. FathomProbe should build its command from FATHOM and put the path in single quotes. The data directory now comes from the build and could contain spaces.

To verify, I'll run the suite normally and make sure the tablebase and fathom tests run rather than skip. Then I'll point the build at a directory without tables, or make fathom unavailable. The tests should fail with the directory, or the `make test-deps` hint, in the message.